Several sources, the form's test file among them, do not match what the project's formatter produces. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Table initialisers are aligned by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and reviews fill up with noise. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting stays clean from here on.

The test file for the main form mostly follows the house style, but it drifts in a few places. The include block puts "ui/gildmere_application.h" ahead of "ui/form_widgets.h", which breaks alphabetical order. The kRolledFields initialiser pads its columns with extra spaces. The first addRow in the treasure-type data rows breaks after 'A', even though the QStringList fits on the same line. The title-bar QVERIFY2 message splits .arg(left).arg(right) across three lines. The captions table packs three pairs per line, and the loop in captionsFitTheirWidths wraps its braced list inside the parentheses. Each of these differs from what the formatter would write, so running it probably rewrites all of them at once.

The same drift probably appears in the neighbouring sources: the kTextFields table, the soak kFieldNames array, the CSV and JSON-lines writer, the screenshot tool's main, the start-up timing report and the platform checks. So I want to fix the whole tree in one pass rather than file by file. Otherwise the next person to touch any of these files inherits the diff.

I considered the other route the code hints at: keep the hand alignment and protect it with formatter-off markers. It is not worth it. Tables like captions and kRolledFields read fine one entry per line or in the formatter's columns. Exempting regions would just leave islands that drift again. Letting the tool decide everything, including the one-line JsonLines::clear body it now wants expanded, keeps the rule simple: whatever the formatter emits is correct.

The real risk is changing meaning while moving whitespace. The comment above kRolledFields says its entries are in the order the roll writes them, so the seven names must keep that order. Only the spacing may change. The same goes for the captions pairs, which feed newRow and must keep their name-to-caption pairing, and for the QStringList values and the count of 10 in the "A" row. Sorting includes is the only step that can change compilation, and only if a UI header relies on being included after another. I need to rebuild to confirm that "ui/form_widgets.h" still stands on its own when it comes before "ui/gildmere_application.h". String literals such as the title-bar message and the printf formats must stay byte-for-byte the same. The formatter only re-wraps around them, and QStringLiteral concatenation across lines is untouched.

No new test is called for, because nothing observable changes. The existing suite should pass exactly as before: the rolled-field checks, the treasure-type rows, the title-bar bounds of left >= 4, right > left and right < 80, the caption texts, and the caption-width check. What should hold from now on is that a formatter run over these files produces no changes. That check is worth keeping wherever formatting is enforced, so this drift gets caught as it happens instead of piling up.